The setup-comparison test about a side of unknown kind (a snapshot) has grown well past its title. It also checks the order in which the two sides are read, what each side is asked for, the group passed to the board, and a second run in which the board fails. It carries its own printer for rows too. This makes the test hard to read and fragile when internals change. I want it cut back to what its name promises: a side of any kind joins the board, the board is read at that side's addresses, and the names and address come out right.

At present this test builds the snapshot side with a lambda that appends to an `order` list and expects `request.other` to be null. It also passes an explicit `false` as the side's second field. The board side's reader logs its call, checks that address 39 is "W1036" and that `groups` equals `DataTransfer::SetupGroup`. It can return nothing when a captured `boardHas` is reset. After the main run the test compares `order` to snapshot-then-board. It then resets the board, swaps the sides, and expects no comparison with `failedSide` equal to 1. At the top of the file there is also a `PrintTo` for `SetupCompare::Row` that joins every field with bars.

The core claim is all in the main run. `names[0]` starts with "Board on /dev/ttyUSB0 at ", `names[1]` is "Snapshot 3", there is exactly one row, and its address is "W1036". That last check already shows the board read at the snapshot's address table, because only the snapshot's table holds "W1036". So the call-order log and the argument checks inside the lambdas add little. The failure run is a separate scenario stuck onto a test whose name does not describe it.

I will make the snapshot side a plain lambda that ignores its request and returns the record. That relies on `Side`'s second field having a usable default, which I still need to confirm. The board reader becomes a stateless lambda returning `std::optional(read)`, so it needs no explicit return type. `outcome` becomes const, since it is no longer reassigned. The `Row` printer goes too. Without it, a failing comparison of rows probably prints raw bytes rather than readable fields, which I accept.

What must stay pinned down is the join itself: both names, the row count of one, and the "W1036" address that shows the other side's table was used. Dropping the failed-board run and the read-order check removes coverage of `failedSide` and of that ordering. Other tests may cover those, which I should check, and this test no longer speaks for them.